When a check's message box holds up a press, the release the user made while the box was up is replayed afterwards. If that press opened a drop-down, such as a combo box's popup, the replayed release goes to the drop-down and then also straight to the combo box itself. One physical release should reach exactly one widget: the drop-down when the press opened one, the widget pressed otherwise. A stray second release can act on a widget the user never released on.

Today replayKeptRelease stores the widget pressed in m_replayTo and sends the release through its window first. The event filter clears m_replayTo only when a release lands on that same widget. If it is still set afterwards, the release is sent straight to the widget. That fallback exists for the case where Qt has forgotten the widget pressed, for example because a click on the message box pressed another. But Qt can also route the release correctly to somewhere else. When the press opened a combo box's drop-down, the window's release goes to the popup, so m_replayTo is never cleared. The combo box then gets a second, direct release.

The question I need to ask is whether any widget got the release, not whether the pressed widget did. While the release is in flight through the window, I set m_replaying. The filter's MouseButtonRelease case then sets m_replayReached for any release it sees, and I clear m_replaying once sendEvent returns. The direct fallback runs only if nothing was reached, and only if the widget still exists. I could instead remember every plausible target, popups included, but I can't predict where Qt sends a release. Observing delivery is simpler and covers cases I haven't thought of. The filter still returns whether the phase is TakenBack, as before, so consuming behaviour stays the same. The m_replayTo pointer goes away, replaced by the two flags.

A test should open a combo box on a press that a check's message box holds up, answer the box, and record which windows' widgets receive a release, leaving message boxes out. Exactly one window, the drop-down view's, should appear. The popup should be hidden afterwards.